Screen effects carry their own copy of the start, restart and end-of-run logic. That logic covers picking the forward or reversed prepared table, ping-pong reversal for start type 2, and restarting on repeat. Other prepared effect kinds probably need the same rules. Keeping separate copies invites them to drift apart. I want one shared behaviour for starting, restarting and finishing prepared effects, with screen effects behaving exactly as they do now. The test row-building helper should be shared the same way.

Today cScrEffect::Start copies an entry from vScrEffectRev when nType is 1 and from vScrEffect otherwise, sets m_bBackward, and records m_nNumber, m_nStartType and m_bRepeat. Restart flips m_bBackward when m_nStartType is 2. It saves type, repeat and backward, reloads from the table matching the backward flag, and then writes those saved fields back because the copy overwrites them. Step returns 0 while running. When the run finishes, it restarts and returns 0 if m_bRepeat is set or if this is a type-2 effect still on its forward pass, and otherwise returns 1. None of this is specific to screen effects, so I'll move it into shared templates in a new PreparedEffect header: StartPrepared and RestartPrepared, both taking the effect plus the forward and reverse tables, and EndOrRestart for the end-of-run decision. Templates over the effect type fit because the other effect classes have the same member names. A virtual base would change the layout of classes that get assigned whole from tables.

The subtle part is keeping the order in Restart. The flip has to happen before the table is chosen, and the saved fields have to be restored after the copy. Otherwise a ping-pong effect reloads the wrong direction or loses its repeat flag. Tests should pin down type 1 starting reversed, and type 2 running forward, then backward, then ending with a return of 1. They should also check that repeat restarts without reversing for type 0. The test file's Row helper moves into a shared KindEffectRow template so other effect tests can build rows the same way.